Right now the game window only shows the title card: the title, logo and start message over a quiet background, with a hint to press Escape to leave. The player can look at it and close it, but cannot get into the level. We want the card to work as a real start screen. Space, Enter or a left click should start the level, and Escape or the close box should still leave. Scripted runs that replay inputs or run for a fixed number of frames should skip the card and go straight into the level, so tests exercise the actual game.

Today `screen_loop` polls events, clears, draws the card and presents, forever. It returns 0 on quit or Escape. When `options->frames` is set, it also counts frames, saves the screenshot on the last one and stops. `game_show` sets up the scene, logo and music, runs that loop and then shuts the engine down. Nothing here leads into gameplay, so the hint text "Press Escape to leave" is the only thing the card can offer.

I'll make the card a plain wait and call it `screen_card`. It returns 1 when the player leaves (quit or Escape) and 0 when they start. A start is `R3I_KeyPressed` on Space or Enter, or the left bit of `R3I_MouseButtons`. Escape is checked before the start keys, so a frame with both still leaves. The frame counting and screenshot saving come out of the card entirely. Those belong to whatever draws the last frame, and for scripted runs that is now the level. So `client_play` probably has to honour `--frames` and `--screenshot` itself; I need to check that it does. The hint becomes "Press Space to start, Escape to leave".

In `game_show`, a run is scripted when `frames > 0` or `replay` is non-empty. Scripted runs skip the card and call `client_play` directly. Otherwise the card runs, and the level follows only if the card returns 0. Leaving from the card gives result 0, the same exit status as before. I could have kept the card inside scripted runs and faked a key press, but that would make replays depend on the card's timing. Skipping it keeps a replay's ticks aligned with the level. Before the card or the level starts, a `specialWindow` setting switches to desktop fullscreen. I should check that `s` is in scope at that point in `game_show`. The option parser already copies `replay` and `report` into `ScreenOptions`, so `client_play` receives them through the same options pointer. The headless path never reaches here.

For tests: a run with `--frames N --screenshot FILE` should now capture the level, not the card. A `--replay` run without `--frames` should also bypass the card and end where the script ends. Interactively, Escape on the card should exit with 0 without starting the level, and Space, Enter or a click should enter it. It is also worth checking that a mouse button still held from the click does not carry into the level as an unintended input.